Extracted files are created with default permissions and only given their real ones when they are finished, so a file can be more open while it is written than it ends up, and it may need a change afterwards that could have been avoided. Files should be created with their final permissions. Also, a small file written in one go should not reserve a buffer it never uses.

Today the TOutputFile constructor asks tree_.CreateTemp for a temp file through an out-parameter name and reserves buffer_ right away. The reserve uses expectedSize clamped between kSmallestBuffer and kOutputBufferSize. Write then uses buffer_.capacity() as its limit. The temp file probably gets default permissions, and Finish hands only the stamp to FileStampAndClose, which then sets the POSIX permissions on the descriptor. I will add a permissions argument that defaults to FileStamp::kNewFilePermissions, so callers can pass the stamp's CreationPermissions(). CreateTemp will return a TempFile carrying the handle, the name and the permissions the file was made with. I keep those in an optional madeWith_ and pass it to FileStampAndClose, which can skip the change when nothing differs. Callers that know the stamp up front still need a look, so they pass it.

For the buffer, I store expectedSize_ and bufferSize_ and compare against bufferSize_ rather than capacity, because capacity is no longer a fixed limit. Write goes straight to the file for a block as large as the buffer, and also for a block that reaches the expected end while nothing is buffered. Otherwise it reserves on first use. Tests should cover three things. A single-write small file never reserves. Several small writes still come out intact. A read-only entry's file is created 0444 and still receives its data.